The main window builds its tool-bar and bottom-bar buttons itself, so the button set cannot be created or tested apart from the window. The buttons should come from the same place that already switches their enabled state for the busy modes. A freshly opened window should still show the four watch buttons and "Delete Section" disabled.

Today the window's source file keeps MakeButton, MakeToolButton and MakeBottomButton in an anonymous namespace. They set the name, caption, tool tip, status tip, icon and style, with minimum sizes of 86×68 and 71×31. The ToolButtons struct only knows how to disable and enable the finished buttons, through DisableToolButtons and EnableToolButtons. Its members start as nullptr, so something outside it has to fill them in. I want ToolButtons to own that step with a Create() that builds every button in the state a newly opened window shows, including the four watch buttons and "Delete Section" disabled. Then the constructor only calls buttons_.Create() after BuildMenus.

I declare MakeToolButton and MakeBottomButton in this header, not file-local, because other code such as the bottom bar probably still needs them. Their implementations have to move next to Create's definition. A test should check that after Create every pointer is non-null and the initial enabled states are right. It should also check that a busy-mode round trip through DisableToolButtons and EnableToolButtons restores them, keeping "Delete Section" as it was while the first tab is shown.